Extracting large or encrypted entries is slow, and slower still under Wine, where every archive read and every file creation costs a round trip. Extraction should overlap reading with decompressing and writing, and creating new files should get cheaper. Results and error handling must stay exactly the same.

Right now the host interface gives archive files a ReadAt that the core calls from one thread. Its comment says nothing about concurrency, so hosts may assume reads are serial. I want the core to read and decrypt the next block on a second thread while the caller inflates, checks and writes the one before. That means the IArchiveFile contract has to state that two threads may call ReadAt at once, and every host implementation probably needs checking, for example for a shared file position or cached state that assumes serial reads. Output files only have CreateOutput, which on Windows-like systems probably searches the folder for a name that matches in another case. For a folder this run created itself that search is wasted work.

Rather than change what CreateOutput means, I'm adding a default-null CreateFreshOutput. Hosts that can skip the search override it; the others return null and the caller falls back to CreateOutput, so existing hosts keep working unchanged. The caller must use it only when it knows no other name in that folder matches, even in another case. Tests should check that large entries extract and test byte for byte, that a flipped byte still gives a CRC error while keeping the good file already there, and that a failed read in the middle of an entry is reported while the entries after it still arrive.